Heat pulse results go wrong when a speed is not a finite number. If the user function returns NaN or infinity, or the unit conversion overflows, the raw value is shown and saved. A very large speed can also be cut off in the saved text, so its row loses its line end and runs into the next row. Any non-finite speed should be treated as out of range and written as "Out Of Range". Every row should be written complete, whatever the width of its numbers.

HeatPulseSpeed runs the user function, flips the sign when d is positive, multiplies by 60, and multiplies by kFeetPerMetre for imperial units. It returns whatever comes out, so NaN, infinity, or an overflow such as 1e307 in imperial units passes through as a speed. I can catch all of these with one std::isfinite check at the return and map them to kHeatPulseOutOfRange, which already means "no speed". Checking only the function's output would miss the overflow from the unit conversion. FormatHeatPulseResults uses snprintf into a 128-byte line buffer, and that fails in a different way. A speed like 1e120 prints as 124 characters with %.3f. With the depth and time in front it overruns the buffer, gets truncated, and loses its "\r\n".

I'll build each row with FormatC from cnum.h, which grows to fit, so the cstdio include can go. The speed is formatted separately. If it equals kHeatPulseOutOfRange or is not finite, the row says "Out Of Range", which also covers results stored before this check existed. Tests should add NaN, -HUGE_VAL and an overflowing imperial case to the speed table. A formatting test should cover the sentinel, 1e120 written in full, NaN, -infinity, and an ordinary -1.5.